Cutting a long run of frames from a mapped source into a new file is slower than it should be. When a run's offset in the source does not line up with its page position in the output (for example, after a short header has been written), the kernel's file-to-file copy costs more than plain writes would. Long runs also reach the disk only at flush, after their bytes have left the processor's caches. Separately, a source file that shrinks mid-run must still produce a complete output with zeros in place of the vanished bytes, not a failure. The goal is faster output with the same bytes, and correct results when the source shrinks.

Today Append gathers contiguous pieces of a source into one run. CopyRun then hands the whole run to copy_file_range and writes the run out in full. If the kernel refuses, CopyRun falls back to WriteAll from the mapping. The kernel copy moves whole source pages into the target, so it is only cheap when the run's offset within its source page equals the target's write position within its page. Otherwise every target page is filled in two parts, at roughly half again the cost of a write. The class does not track where the file's write position really is, because size_ also counts gathered bytes that have not been written yet. So it cannot tell an aligned run from a misaligned one.

I plan to add written_, the number of bytes that have actually reached the file. WriteAll and the copy loop will advance it. CopyRun will compare the run offset modulo the page size against written_ modulo the page size. It uses the kernel only when the two match, and otherwise falls back to a new WriteMapped. WriteMapped cuts each write so it ends on a megabyte boundary of the target, so the page cache fills in whole large pages. I keep copy_file_range for the aligned case instead of dropping it, because there it avoids passing the data through this process.

CopyRun will take a count so the run can be consumed partially, moving runData_, runOffset_ and runLength_ forward. It clears runSourceFd_ only once the run is empty. That enables Drain, which flushes the buffer and the part of the run up to the last megabyte edge of the file, and keeps the remainder gathered. The frame cutter can then call Drain every megabyte or so while the bytes are still cached, summing its CRC over those spans.

For a shrunken source, a write from the mapping returns EFAULT on pages past the new end. TouchPages reads a byte of each page so that those pages become zeros, then the write is retried. touched_ records where the last touch began, so a second EFAULT at the same spot fails instead of looping forever. Create must reset written_ and touched_. Tests should check that Drain leaves the file exactly at the last megabyte edge and that a short tail stays pending. They should also check that a source truncated after Append still yields the right bytes followed by zeros, with a header of zero bytes (kernel path) and of four bytes (mapped-write path).